Writing the script for a large Access database does extra work that it does not need to. When saved queries refer to tables, the columns of each table they name are built and then copied into the column map's own store. Every index of a table also searches the table-to-index-names lookup again, even though the table stays the same from one index to the next. For schemas with many tables and indexes, this repeats lookups and copies for no benefit. The generated script must stay byte-for-byte identical. Only the repeated work should go away.

At present the table source handed to m_columnMap in planTables is a lambda. It resolves a name through createdNamed, fills a fresh translate::TableColumns, and returns it by value in a std::optional. ColumnMap::table then stores that result in its own mutable m_fromSource cache, keyed by name. It also has a try/catch so that a failed build is erased and can be retried. Each table that a query names is therefore built once as a temporary and then moved or copied into the map's cache. The map also carries a third folded-name map just to hold these results.

I want the writer to own the built columns and the map to hold only pointers. The writer already keeps the created tables in m_plans and indexes them by position through m_createdByName. So a vector of unique_ptr<TableColumns> sized to m_plans, filled on first request, is enough. The source returns a const pointer, or null when the name is not created. I use unique_ptr, not a vector of values, because the pointers handed out must stay put. The TableSource contract now says so: what it returns must stay valid and unchanged while the map is in use. m_sourceColumns lives in the ScriptWriter for as long as m_columnMap does, so that holds. With this, the map's m_fromSource cache and its exception handling go away, and ColumnMap::table just forwards to the source. If fillColumns throws, the unique_ptr has already been created in its slot, and the exception leaves it partly filled. A later request would then return those incomplete columns. I should fill a local object first and assign it to the slot only after it is complete. I should also check whether m_plans can grow after planTables has sized m_sourceColumns, because indexing by found->second assumes the sizes still match.

Indexes follow the same pattern. TargetNames::appendIndexName looks up m_indexOwners by table name on every call. In writeTable, every non-primary, non-foreign index of one table repeats that lookup. I look up the index names once with indexNamesOf before the loop and pass the pointer through writeIndex into a new appendIndexName overload that takes it. The old three-argument overload stays and delegates, so other callers, such as foreign-key index writing, probably keep working unchanged. When the table has no listed names the pointer is null, and the function falls back to indexName(table, index). This matches the old path when the owner was missing.

Edge cases to keep in mind:
- A name lookup that differs only in case must still resolve. m_createdByName has to compare names folded, the way createdNamed did. I need to confirm it uses the same folding as ColumnMap.
- A name that is absent must give null every time without building anything.
- Queries naming the same table twice must share one build.

For tests, I would pin down that the generated script is unchanged for a schema with multiple indexes per table, including renamed index names and tables with no index list. I would also check a query that refers to a table using different case and one that names a non-table. A unit test on ColumnMap should confirm that repeated lookups return the same pointer and that a null from the source gives null.